The proxy test job classes name their data members the same as their constructor parameters and ordinary locals, for example worker, proxy, target and probe. A constructor like CSpeedJob(CWorker& worker, const CProxy& proxy) : worker(worker), proxy(proxy) shadows its own members, which draws shadowing warnings and makes the bodies harder to read. CWorker already marks members with a trailing underscore (activeJobs_). Every job class and helper should follow that convention so members can be told apart from locals at a glance. Behaviour must stay exactly as it is.

CSpeedJob keeps its state in members with plain names: worker, proxy, target, socks4, probe, socks4Running, started and graceEnd. Its constructor takes parameters called worker and proxy and initializes the members of the same names from them. That works in C++, but the parameters shadow the members, so a shadowing warning fires. Inside methods such as Finish and Launch, nothing tells a reader whether proxy or target refers to the job's copy or to something passed in. CWorker already marks its members with a trailing underscore, as in activeJobs_, so the job classes are the ones out of step.

The cause is the naming alone, so the fix is a mechanical rename. Each member of CSpeedJob gets a trailing underscore, and every use in Start, TransferEnded, Ended, Deadline, Finish and Launch is updated to match. The constructor keeps worker and proxy as its parameter names and now writes worker_(worker), proxy_(proxy), which leaves no shadowing. I could instead rename the parameters and leave the members alone. The code base points the other way, though: CWorker already uses the underscore suffix, and renaming parameters in every method would spread the churn with no gain. Prefixing with this-> would also work, but it is noisy and does nothing for readability.

The other job classes need the same treatment so the convention holds throughout. In CBatchJob, worker, batch, target, fetches and running become suffixed. Its loops keep a local named proxy, which no longer collides with anything once the members are renamed. CWorker::JobsInFlight has the same problem with worker, jobs and deadlines. Inside it, worker.activeJobs_ becomes worker_.activeJobs_, and the private Finish helper and FinishOverdue pick up the new names. CProxy is the reverse case. Its members port, country, type, uptime and speed are public fields used all over the code, as in the assignment to proxy_.type in CSpeedJob::Finish. Renaming those fields would reach far beyond this work, so there I rename the constructor parameters to portNumber, countryIndex, socksType, fetchesPassed and speedMs and leave the fields as they are.

A few spots need care. Launch takes a parameter named type and reads fetch->loop. Neither is a member of CSpeedJob, so both stay. Comparisons such as &fetch != probe_.get() and the grace arithmetic built from started_ and kProbeGraceFloor have to keep exactly the same operands. Ended still checks that socks4Running_ is zero and that the probe is absent or has left the loop. Deadline still returns graceEnd_ only once all SOCKS4 fetches have ended, and kNoDeadline otherwise. Default initializers also move across unchanged: socks4Running_ starts at 0 and graceEnd_ at kNoDeadline. I need to be careful that a search-and-replace does not hit the word "proxy" in the CSpeedTally or CProxy type names, or method names like IsUsable on proxy_.

Other files that touch these classes from outside probably only see their public interfaces, which do not change. Any code that reads JobsInFlight's private members directly would need a look, but activeJobs_ on CWorker keeps its name.

No behaviour should change, so testing is about confirming that it did not. The project should build cleanly with shadowing warnings enabled, and existing tests of speed grading and batch checks should pass untouched. Those tests should confirm that a proxy passing the SOCKS4 tally is still typed kTypeSocks4And5 when the probe answers well and kTypeSocks4 when it does not. They should also confirm that ReportProgress still counts one per speed job and the batch size per batch job.